The about window is still a first cut. It is an empty window with a panel and a button that close it on a click, and nothing more. It should show the game's picture, its name and the author, at a fixed size and centred on the desktop. It should still close when clicked anywhere. The help window needs the same frame.

Right now TAboutForm derives from TForm. It creates Panel1 and GlassButton1 with no bounds, and GlassButton1Click calls Close. THelpForm has the same panel, button and click handler. Both windows need the same frame: a bordered panel filling a fixed client size, a transparent button covering everything inside the border line so any click closes the window, and centring on the primary screen. Rather than copy all that into each form, I'll move it into a shared TInfoForm base that takes width and height. The base also provides a MakeLabel helper for bold Arial labels on the panel, since both forms lay out several such labels.

TAboutForm then only adds an icon picture, a title, an "autor:" caption and the author's name. I'll keep the author name, web address and mail as shared constants in this header so the help window can name the same author. THelpForm has to be ported to the base as well. The centring should happen only at the first show, so the window stays where it was if it is shown again. A test should check that a click anywhere in the window closes it, that the window is centred when first shown, and that the author label reads AuthorName.